The route editor's one-line text fields (salon tablo order, the salon text lines, board headers, numbers, station names and words) accept anything the user types. Nothing checks the text against what the place it is written to can hold, so bad input only shows up later on the tablo. Each field should follow the rule of its destination while the user types. Text the editor itself puts back (undo/redo, language switch, tidied values) must still show exactly and stay in step with that rule.

Every time the salon page puts text into an edit, it calls QLineEdit::setText directly. That happens in setOrder for the order field (formatted via orderText), in setText when an undo command writes a line in the current edit language, in finishOrder and finishText when the typed value equals the stored one and is only tidied, and in showLanguage when switching languages. Once each edit gets a guard tied to a text rule, set up in RouteForm with kinds such as LineText for the salon order and route text, these direct calls would skip that guard. Its view of the field could go stale, or it might fight with text the program legitimately restores.

So I want one entry point for text that the program writes, and every such setText on the salon page goes through it. The board and station pages have the same pattern, so they need the identical change, or the behaviour would differ between tabs. coordEdit is deliberately left without a guard and keeps its plain connection. I leave the undo flow itself alone: resetUndoFlags and the lastChange bookkeeping stay as they are.

The edge cases are stored values the rule might object to, for example text from older files restored by undo. Others are the trimmed echo in finishText and the other language's text shown after a switch. Tests should check that undo/redo and a language switch show the stored text verbatim. They should also check that an unchanged edit is rewritten without pushing an undo step, and that typed input is still held to the field's rule.